In the paid-instalments screen, the instalment number box accepts any text. Letters and commas can be typed freely, and the user only finds out it was wrong when pressing the add button and getting "Número da Parcela informada é inválido!!!". The box should take digits only, dropping other characters as they are typed, the way the other numeric fields do. An empty box, or a number too large to be an instalment, should still be refused with the same message. A valid number should still be added and the box cleared.

Today EdParcelas is a plain QLineEdit. The add button's handler trims its text, parses it with toInt, and warns when the parse fails. Any keystroke is accepted, so typing "3a5,b" leaves junk in the box until the click rejects it. The project already has a numeric edit, TEvNumEdit, and I want to use it with zero decimals so non-digits are dropped on entry. A hand-rolled QValidator on the QLineEdit is the other option, but it would duplicate behaviour the component already has. I'll change the header's member type too: the forward declaration of QLineEdit gives way to TEvNumEdit, and a short note says the field is for whole numbers only.

With the new edit I read the value through GetValue(), which returns a double, so the toInt check no longer catches bad input. Two cases need explicit handling. The first is an empty box: its value probably reads as zero, so I test the trimmed text for emptiness instead of the number. The second is a value past the int range, since digits alone can exceed it. I refuse anything below std::numeric_limits<int>::min() or above max() with the existing message. Only then do I cast to int and call MOVDPARC_InserirParcela. The box is still cleared only when the insert succeeds.

A test should type "3a5,b" into the focused field and expect the text "35". Clicking add should then produce no message, one row in CdsParcelas with NPARC 35, and an emptied box. A second click on the now-empty box should give exactly the invalid-number warning.